Two test files each carry their own identical copy of the helper that strips a contract's archive of its number and row identities so it can be compared with a twin contract. Keep one shared definition so the copies cannot drift apart.

Today this test file defines ArchivioGemello locally. It builds on Archivio(numero, false), drops every field whose name starts with "id_", replaces any value equal to the contract number with "#", and sorts the rows. Another test file has the same function word for word. Two copies of a comparison helper invite silent divergence: a fix to one leaves twin comparisons in the other file judging by different rules.

The shared header that already defines Archivio and DifferenzeArchivio is the natural home, so I move the helper there as an inline function. Inline matters because the header is included by several translation units. Then I delete the local copies here and in the other test file. Callers here should resolve to the header version unchanged, as long as this file already includes that header, which I still need to confirm. No behaviour changes, so the existing twin tests passing as before is the check.